The simulated modem treats the phone line as a perfect wire. Every DTMF tone it plays reaches the emergency unit as exactly that digit, and every tone of the unit's answer comes back to the modem exactly as sent. Real lines are not like that. They carry noise, codecs such as GSM gateways, echo and low levels. Because of this, nothing tests whether the software survives lost, extra or changed digits. I want an optional "line as sound" mode, configured from the simulator's configuration, that carries tones both ways through a line model. Each side should then act only on what its detector actually heard.

Today the modem's tone handling is purely symbolic. PlayTones and PlayV253Tones add up a single playMs and pass it to PlayToLine. PlayToLine waits that long before saying "OK", then calls HearTone for every non-null character of the tone string. In the other direction, HearFrame encodes the unit's answer and calls ReportTones, which emits the DLE pairs at the configured tone period. Neither path can lose or change a digit, so a noisy line or a GSM codec cannot be exercised at all.

The configuration side already gives me SimSound, with on/noise/codec/level/echo settings, the unit's tone and gap lengths and the modem's gap. It also gives me a SimToneLineFactory in SimConfig, and an ISimToneLine with Carry(direction, tones, gapMs) that returns the heard tones with their digit and start/end samples. The modem keeps the settings and, only when sound is on and a factory exists, makes an owned line in its constructor. A null m_sound therefore stays the perfect wire, and every existing path is untouched when the sound is off.

For the modem-to-unit direction, the line model needs each tone's own length, not a total. +VTS allows a different {tone,duration} per element. PlayToLine will therefore take a vector of lengths. PlayTones fills it with the +VTD length repeated, and PlayV253Tones pushes each element's length. With sound on, the total play time also includes one modem gap per tone, since that silence is really played. The non-DTMF '\0' sounds still go through Carry as played sound, which matters because they can create detections. They are left out of the "sent" string that the heard digits are compared against. If the two differ, I note that the line spoils the tones. The unit then gets HearTone for the heard digits, not the intended ones.

For the answer direction I want a separate ReportHeardTones rather than threading sound into ReportTones. Timing there comes from the detector's sample positions, converted at SimSampleRate. It does not come from the fixed repeat schedule. '#' modems emit one DLE digit per heard tone. V.253 personas emit the start mark for Conexant, then repeats every RepeatPeriodMs until the detected end, then the end mark, or leave marks out under unmarkedTones. The interleaved-event fault and the RING-line fault must keep working here too. The function returns when the unit has finished playing, which is tone count times (unitToneMs + unitGapMs). The rest of the timing, including m_lineFreeAt, stays consistent with that. In fast mode everything is reported at `at` at once, and only the final tone carries the note.

Edge cases to watch: the line may report no tones at all, so the loop must simply do nothing. It may also report more tones than were sent, for example from echo, and "last" must then refer to the heard list. Repeats have to stop when the next step would reach or pass the end, so a short detection yields nothing past its first pair. The header comment should explain the mode, and the config parser needs to accept a "sound" object.

Tests should pin down a few things. With sound off, output must stay byte-for-byte unchanged. With a clean line, the digits reach both sides intact, with the added modem gaps in the OK timing. A line model that drops or alters a digit must produce the spoil note and the altered digits on both sides. V.253 repeats must follow the detected start and end times.